When printing a report whose numbers or dates cannot fit the paper width even at the smallest font, the preview is still built. The values get cut, or the layout silently changes when the user picks another paper in the preview. Amounts and dates must never print truncated. In that case the user should get an error instead of a preview, and an unsuitable paper choice inside the preview should leave the last good pages in place.

Today TSestava::Preview calls layout(choice, printed) and goes straight to building the printer and the QPrintPreviewDialog. When the user changes paper size or orientation in the dialog, the paintRequested handler recomputes the layout and assigns it unconditionally. The layout code now reports a refusal text on PrintLayout when the columns cannot fit or a number or date field would be cut. The table layout returns early when fitColumns refuses, and the form layout clears its pages and sets the refusal. So this caller has to honour that text.

Before opening the preview, I show the refusal with showError(pages.refusal, parent) and return. In the repaint handler I lay out into a local and assign it only when its refusal is empty. Otherwise the previous pages stay and are painted again, which matches how ReportDesigner::showLayout keeps its last good page. Popping an error from inside paintRequested would probably be disruptive, so I keep it silent there. A test should cover two things. A too-narrow paper must show an error and no preview. Switching to a narrow paper in the preview must keep the earlier pages.